Converted shapefiles come out with no code page or coordinate system information, so GIS programs have to guess both. The MIF header states them in its Charset line and CoordSys clause, but the header reader does not keep either. The CoordSys clause is also often spread over several lines, with Projection and Bounds on indented continuation lines and sometimes a blank line between them. The reader should return the charset and the whole clause as one string, still stop at the usual place, and leave the Columns section readable.

ReadMifHeader reads the leading keyword lines (Version, Charset, Delimiter, CoordSys) and ends after the fourth of them, or earlier at Columns or Data when one is missing or repeated. The existing tests check that it keeps the declared delimiter. As far as I can tell it keeps nothing from Charset or CoordSys, and a continuation line such as "  Projection 8, 104, ..." is probably handled like any other line, with no link to the clause before it. The converter needs both values to pick a .cpg code page and build a .prj, so the reader has to hand them back in TMifHeaderInfo.

I capture them while the header is being read rather than scanning the file again later, because the line reader only moves forward and ReadMifColumns carries on from where the header stops. For Charset I keep the unquoted value, and the keyword match has to ignore case ("charset" also appears). For CoordSys I keep the text after the keyword, then add every following line that is not a header keyword, Columns or Data. Indentation is trimmed, blank lines are skipped, and the pieces are joined with single spaces. Continuation lines must not count toward the four keywords. The clause can also come first, so the next keyword has to close it, and the header still has to end after the fourth keyword without swallowing the line after it.

The test should fix the exact joined string for a CRLF file with a blank line inside the clause, and check that Charset is read without quotes. It should also check that the columns still parse and that "Data" is the next line read. A second case puts CoordSys first and checks that the following "next" line is left unread.